The database tool commands class exposes its public operations under names copied from menu click handlers: MenPropertiesClick, MenPrintClick, MenPrintAllClick and MenPrintPreviewClick. These names tie the API to one menu entry each. They read oddly when the operations are called from elsewhere, and they sit badly beside exportElements, which is already named for what it does. The four operations should be renamed after the action they perform. Their behaviour and their menu bindings must stay exactly as they are now.

Right now DatabaseToolCommands wires each menu action name to a member through the `on` helper. "MenProperties" calls MenPropertiesClick, which returns while m_main.isLocked() and otherwise runs properties().exec(). MenPrintClick returns when the program is locked or there is no selected element, and otherwise prints that element. MenPrintAllClick and MenPrintPreviewClick both return when the program is locked or the tree is empty. The member names describe where a call comes from, not what it does. The header comments already describe the action ("The selected element, straight to the printer"), and exportElements next to them is named that way too.

I'm renaming them to showProperties, print, printAll and showPrintPreview. The string keys passed to `on` stay unchanged, because they identify the menu actions, and only the lambdas change to call the new names. I'm not touching the function bodies, so the early returns on the lock and on an empty tree or missing selection stay exactly as they are. One thing to watch is that a member named `print` could collide or be confused with printer().print. The calls go through the PagePrinter reference, so they don't clash, but I'll read them again to be sure.

The header declarations change along with the source. Any other callers of the old names, such as tests or other windows that invoke MenPrintClick directly, will probably need updating too, so I'll search the project for each old name. No new test is strictly needed. Existing tests that drive the menu keys should still pass, and a check that triggering "MenPrint" with nothing selected still does nothing would pin down that the bindings survived.